LAS files that layers export carry no coordinate system, so other GIS tools open them without georeferencing even when the current batch has a known frame, such as UTM. Exported LAS should record the current batch's coordinate system whenever the coordinates are real metre-based world coordinates.

Today the options writers of LayerSimpleGeometry (savePly, saveObj, saveXyz and the LAS path) write world vertices in double precision, but nothing tags them with a spatial reference. The LAS writer itself will take a WKT string in its input and write the "LASF_Projection" records: the GeoTIFF keys when the EPSG registry knows the system, and the WKT record. The layer has to supply that string, and the natural source is the host, through LayerModelHost::currentSpatialReferenceWkt. That returns the current batch frame's WKT, or an empty string when there is no frame.

The catch is that a coordinate system is only true for the numbers written when they really are world coordinates in metres on every axis. In the direct LAS writers, that holds only when the offset makes the vertices world coordinates. In every other case I pass an empty WKT so that no record is written. I document this next to the options writers.

LayerFileWriters::writeLasFile and writeLasTiles gain the WKT parameter, and RecordingFileWriters records it. Tests should check that the recorded WKT equals the frame's WKT when the offset yields world metres, and is empty otherwise or when there is no frame.